The benchmark programs print their verdicts inconsistently. One prints "PASS" or "FAIL" after each target line. Another prints "ok" or "MISSED". The bench/run script looks for "PASS" and "FAIL", so the second program's results are not read the same way as the first's. Each program also keeps its own private copy of the verdict logic. All benchmark output should use one shared PASS/FAIL wording, defined in one place next to the other bench helpers. A summary of a run should then read the same way whichever benchmark produced it.

In this file a local `verdict(bool)` in the anonymous namespace returns a `QString` of "PASS" or "FAIL". Every call site wraps it in `qPrintable` before passing it to `QString::asprintf` for the `%s` slot. Another benchmark has its own `verdict` that returns a `const char *` of "ok" or "MISSED". The two drifted apart because nothing shared them, and bench/run looks for the PASS/FAIL words.

I'll put one `verdict` into the `bench` namespace, next to `loadAverage`, `median` and the options parser that both programs already use. It should return `const char *` rather than `QString`. Every caller feeds it straight into `asprintf`'s `%s`, so a plain C string drops the `qPrintable` round trip. That also matches the signature the other program already uses, so its call sites only need the `bench::` prefix. The header comment should say the words are what bench/run looks for, so nobody changes them casually again. I prefer this to keeping a local helper in each file with the wording fixed, because the whole problem is that local copies diverge.

In this file I drop the local helper and switch the five target lines to `bench::verdict`. They cover fetched bytes against zstd, fetched bytes against rsync, update time, peak RssAnon, and publish time. The conditions passed in stay exactly as they are, including `rsyncBytes > 0 && ...` for the rsync line. The exit status still comes from `allMet`. In the other benchmark, the speed, delete, memory, scale and resume lines switch over as well. Their output changes from ok/MISSED to PASS/FAIL, which is the intended effect.

There is an edge case to check. Returning string literals as `const char *` is fine for lifetime. The old `qPrintable` on a temporary was only valid within the full expression, which held here. A useful check is to run each benchmark and confirm that every target line ends in exactly PASS or FAIL and that bench/run picks them up. The exit code should agree with the printed verdicts.